The layout test of the main window only opens the plain example invoice. The window now has more to show: a split-payment check box and a field for the VAT exemption basis, extra fields under the header when the invoice is a correction (date of the corrected invoice with its date button, its KSeF number, the reason), a read-only notice when the invoice already has a KSeF number, and a File menu entry for issuing a correction. The test should cover a plain invoice, a correction and a numbered correction. In each, every control must stay inside the window and clear of the others, and the item grid must stay usable.

Today `uklad` writes `FakturaPrzykladowa()` to a file and opens it. It then checks that the client area is a fixed 730 by 480 and collects a fixed list of named controls. It requires each one to lie inside the window and not overlap the others, and each label's text to fit its width. It checks that `CbRatalnie` is at least as wide as its size hint, with its exact caption, and that the tool bar shows no overflow button. `menuIPasek` compares the File menu against a fixed string that runs straight from `AcNumerKsef` and a separator to `AcZamknij`. Together these describe a window with a single header layout.

That no longer holds. A correction adds a row of fields under the header: `EdyDataKoryg` with its button `SpeedData4`, `EdyKsefKoryg` and `EdyPrzyczyna`. An invoice that carries a `KsefNumer` shows `LabTylkoOdczyt`. `CbMPP` and `EdyPodstawa` are always part of the form. With one fixed example invoice, none of the correction rows is ever laid out in the test, so an overlap there would pass unnoticed.

I want to turn `uklad` into a data-driven test rather than write separate tests, because every check stays the same. Only the invoice and the set of controls expected on screen change. `uklad_data` declares two bools through the `Kolumny` helper, `korekta` and `numer`, and defines three rows: faktura, korekta and numerowana korekta. The last row stacks both extra rows at once and is the most crowded case. A correction sets `RodzajFak` to `rFakKoryg` and fills `DoKorekty`, `DataKorygowanej` and `PrzyczynaKorekty`, so the window has real data in those fields. I add the correction controls and the read-only label to the overlap list only in the rows where they are meant to appear. `CbMPP` and `EdyPodstawa` join the common list.

The extra rows take height that used to belong to the item grid. Because the window size is fixed, the grid is what shrinks. The overlap check alone would accept a grid squeezed to almost nothing, so I add a floor: `Grid` must be at least 4 × 23 pixels tall, which is four whole rows. I also turn the size-hint check into a loop over `CbRatalnie` and `CbMPP`. The failure message should name the box and both widths, so a clipped caption is easy to read from the log.

`ZENTORA_ZRZUT` has to keep working with three rows. Otherwise each row would overwrite the same picture. I insert the data tag before `.png`, using `QTest::currentDataTag()`. The tag "numerowana korekta" contains a space, so one file name will too, which is acceptable. If the given path has no `.png` in it, nothing is replaced and the rows still overwrite one another. The header comment should say the path needs that suffix. A `.png` elsewhere in the path would also be rewritten, but that seems unlikely enough to leave.

The File menu gains `AcWystawKorekte`, placed between separators before `AcZamknij`. The expected string in `menuIPasek` must follow. The form wiring lives elsewhere: tab order, the fourth date button, and showing the correction fields when the document kind changes. This test only pins the geometry: for each row, all listed controls are inside and disjoint, labels and both check boxes fit, the grid keeps four rows, and the tool bar does not overflow.